When an address changes hardware address, the watcher reports only a new binding or a change. It cannot tell when an address is switching back to the hardware address it had just before. That back-and-forth pattern should be reported as its own kind of event, so operators can tell a flip-flop apart from a real change.

Today the database class can only fetch the newest row for an address. It does that through a kept statement indexed by the Kept enum, with kCurrent first. Nothing can read the binding before that one. To classify a change as a flip-flop, the watcher needs the hardware address from the second newest first sighting. That is the same ordering by sec and usec descending, offset by one. So I am adding a small lookup, previous_hwaddr, next to current. It uses its own kept statement, and its enum entry sits right after kCurrent. The SQL table of kept statements is indexed by that enum, so it needs the matching string at the same position, or every later statement shifts.

The lookup writes into an 18-byte buffer. It returns false when there is no second row or the bind or step fails. It deliberately does not warn, because a miss only means the event is an ordinary change rather than a failure. A null hwaddr column should probably come back as an empty string. Tests should pin down these cases: an address with a single row gives false, A then B then A reports the flip-flop, and A then B then C reports a plain change.